Typing a frequency with trailing zeros past the fifth decimal, such as 145.125000 or 145.1250000, is treated as unstorable and replaced with the band's low edge. Those zeros change nothing, so such entries should be accepted as the same frequency instead of being discarded.

isStorableFrequencyText splits the text at the point, requires exactly two or three whole digits, and rejects any fraction longer than kDecimals before checking that all characters are ASCII digits. The length limit exists because the codec drops digits past kDecimals, so anything there would not round-trip. But a fraction like "125000" loses nothing when stored. Rejecting it means the fallback then replaces a padded entry with 136.00000.

I would rather not trim zeros off the text before validating it. Instead I drop the fraction length check and, after the digit check, require every character from index kDecimals onward to be '0'. Nonzero digits there, as in 145.123456, still fail. The tests should pin down both storable results: "145.1250000" becomes storable, and "145.125000" resolves to 145.12500 with no fallback. The existing 145.123456, double-point and leading-zero cases stay as guards.